The clients, suppliers and products tabs each repeat the same logic in their own words. Each one looks up a record by name and takes its code. Each one updates its list after a save or delete, replacing the row in place with its background kept, or adding it at the end. Each one refuses a delete while some document still uses the record. The copies have already started to drift apart. I want the suppliers tab to use one common version of each of these steps, with no change in what operators see. Messages, titles, dialogs and row changes must stay exactly as they are.

Right now the suppliers tab does everything inline. `enter_name` queries Ffour by name and loads `rows[0].text(0)` if anything comes back. `save_supplier` runs the same query to reuse an existing code before falling back to `next_supplier_code`. It then decides between update and insert. It works out a `RowChange` by hand: Replaced at `find_row`'s index when the code is already in Ffour and in `rows_`, otherwise Appended at the end. On Replaced it copies the old row's background across. `delete_supplier` checks Fbr and then FverE through `first_document`, builds the two messages itself, and then finds and erases the row by hand.

The clients and products tabs carry near copies of the same code, and they already differ. Clients sets Appended to -1 first and fixes it later. Products falls back to Appended only when `find_row` misses. Each defines its own local `Use` struct, and the clients one has a `by_name` flag. That drift is the real problem. Each copy is close enough to look the same but different enough that a fix in one tab will not reach the others.

So I'm pulling out four shared pieces that all three tabs call. `first_key` runs a query and gives back column 0 of the first row as an optional. `put_row` replaces the row whose first cell matches, keeping its background, or appends it, and returns the matching `RowChange`. `remove_row` erases by code and returns Removed, or an empty change when the code is not in the list. `RecordUse`, with `report_use`, holds the database, the SQL and the message prefix, and reports the first document number it finds. I could keep the per-tab `Use` struct and only share the loop. That would still leave the row bookkeeping duplicated, and the bookkeeping is where the tabs differ most.

A few details need care. `put_row` has to key on the row's own first cell, not on whether the store had the record. A supplier that exists in Ffour but is missing from `rows_` must still be appended, as it is today. The two refusal titles differ, "Fournisseur utilisé" for receipts and "Fournisseur" for payments. I pass them separately so that the "(c)" wording and the titles stay exactly as they are. The `||` keeps today's order: receipts are checked first, and the payment query runs only if no receipt is found. In `enter_name` the early return on an empty name stays. The suppliers tab has no Ccp lookup, so the empty-account guard in clients does not apply here.

In the other tabs, the `by_name` field disappears with the clients `Use` struct. I still need to check whether clients relied on it for lookups by name. Products can also drop its early `saved.stock` assignment, because it is overwritten after the stock recalculation. The page header now pulls in the session and the tree widget for the shared page template. Whether that header should also export these helpers, or they belong with the list utilities, still needs a look.

Tests should pin down several cases. Saving a new supplier appends at the end with the right index. Saving an existing one replaces it in place and keeps the background. Saving a code that is in Ffour but not in the list appends it. Deleting returns Removed at the old index, and deleting an absent row returns an empty change. A supplier with a Br shows the receipt message with that number and is not deleted. One with only a FverE shows the "Fournisseur" message. Loading by an existing name fills the form.